The application reads the date and time straight from the system, with nothing in between. Tests therefore cannot fix the time, and any output that depends on it varies from run to run. The time should come through an installable platform service, as dialogs, cursor and printing already do. The real program should keep using the actual clock, and tests should be able to hold the time still.

In main, each platform service is made as a local object and installed before the program state is reset: dialogs, the cursor service, the printer. After QApplication::exec returns and the forms are destroyed, each one is uninstalled in reverse order. Time has no such seam. I am adding a clock service with a Qt-backed kx::QtClock. main installs it next to the printer, before ResetProgramState and before any form exists, so anything that stamps a time during start-up already sees it. Uninstalling it first keeps the reverse order. It must happen after DestroyForms, so that teardown code that reads the time still has a clock.

The test-wide TestServices gets a kx::FixedClock that it installs and removes the same way, so test output that carries times stays stable. I still need to check every place that reads the system time directly and move it to the service. I also need to decide what a read does when no clock is installed. A test should pin down that code reading the time sees exactly the fixed value.